Several source files run past the project's line-length limit, so an automatic formatter check flags them and they read badly in side-by-side review. The long lines sit in the UI driver's header comment and code, the user-folder code and its test, and the installed-programs test. Bring them within the limit, and put includes in the expected order, without changing any behaviour.

In the driver, the top comment has one line that runs past the limit, about how an unnamed modal window is logged as "unexpected <name> <title>" with exit status 3. The lambda queued through QMetaObject::invokeMethod is packed onto one line, capture and body together. In ButtonReady, the findChild call that looks up the button by ControlName also runs too long. The user-folder code, its test and the install test have the same kind of overlong statements. In the user-folder test, the header under test probably belongs first, set apart from the other includes, as the formatter's include ordering would want.

I am only rewrapping lines and moving one include. I break them where clang-format would, so later formatter runs leave them alone. The lambda gets a block body, so its single if sits on its own line, and long expressions break after the assignment or before a continued operand. The guarded single-statement ifs get no braces, which keeps them as they were apart from the wrap. No test needs to change in meaning. The existing tests should pass as they do now, and a format check over these files should report nothing.